The app's branding (id, Persian and English names, URL scheme, server base, keys, chat URL, version, main colour) is baked into the build from a per-brand JSON file. Today nothing confirms that what ends up in `Config` is exactly what that file says. A build could quietly ship with the wrong brand, stale values, or mangled Persian text. I want the core tests to prove, field by field, that the compiled configuration matches the brand file the build was configured with. The Persian name must come through intact, and the brand's main colour must be used until the shop's own colours load.

Today the core tests only check a few consequences of the config. `Config::basicApi()` has to be `serverBase()` plus the wp-json path, `apiKey()` has to be 32 characters, and `checkoutSecret()` has to be 16. Those checks say the values look plausible. They don't say the values are the ones from the brand file, and they say nothing about the names, URL scheme, chat URL, version or fallback colour. A mismatch between the build's brand input and what gets compiled in, including a text-encoding slip in the Persian name, would pass.

I'll have the test read the brand JSON itself, through a path the build passes in as a compile definition, and compare every `Config` accessor against the matching key, including the nested `name.fa` and `name.en`. Reading the same file the build used is better than hard-coding expected strings, because the test keeps working for any brand. For the API key and checkout secret I'll use a plain equality `QVERIFY` rather than `QCOMPARE`, so a failure doesn't print the values into test output. The main colour is parsed with `QColor::fromString` and compared with `fallbackMainColor()`.

Two behaviours depend on state, so the test has to restore it. `appName()` should follow `isFa()`, so I'll flip the language both ways and then put back the original flag. The fallback colour matters before the shop's colours arrive. To check it I'll give `HomeController` an empty colour object, call `Config::resetDerived()`, and expect `mainColor()` to equal the fallback. I'll call `resetDerived()` again afterwards so cached derived values don't leak into later tests. Separately, a couple of model and screen sources now include the config header, probably to use the URL scheme; they still need a look to confirm they build and behave the same.